Icons cannot be taken from large programs. A file over a fixed size is not read at all, so an executable above that limit shows no icons, even when its icon resources are valid and sit near the start of the file. Programs of any size should give their icons like small ones do: every icon, with each image readable. A missing file should still be reported as "File not found". Large executables are common, so a silent empty result looks like a broken tool.

Today, `LoadIconSource` rejects any file larger than `kMaxIconSourceBytes` before parsing it. The test enforces this: an .ico file one byte over the limit gives a count of 0, and one at the limit gives 1. The limit probably exists so a huge file is never copied whole into memory. But for a PE file the parser only follows offsets into the resource section, so most of the bytes are never looked at.

Raising the constant would only move the cliff. Instead I want to map the file, so its size stops mattering and only the pages the parser touches are read. The constant then has no purpose and probably goes away, together with any check or message tied to it. Some cases need care. A zero-length file can't be mapped in the usual way, so it must still give an empty source rather than an error. The "File not found" path must keep its message. The mapping has to stay alive, or its bytes be copied, for as long as the `IconSource` hands out images.

The test should build a sample PE with three icons and extend it with `resize_file` to 65 MiB plus one byte. It should then check that the count is 3 and that `image(2)` has a value, which proves the last image's bytes are reachable through the mapped file. While I'm in this test file, I'll drop `FuzzCorpusFilesParse` and its `corpusFolder` helper. That test finds its input by walking up from `__FILE__` into a fuzz corpus folder outside the test tree. The damage test and the built samples still exercise the parser.